The tree nodes that pick notes (value folders such as Series, Seal and Bank, the want and sell lists, month nodes and the trash-can filter) build their SQL by pasting values straight into the text: quoted names, numbers and date literals like "#m/1/yyyy#". The export statement is put together separately, with hand-placed opening and closing brackets. Both paths have to match, and names with apostrophes depend on the quoting being right. Each node should instead hand over its conditions with the values kept apart, and the list and the export should select the same notes from one source.

Today each node has several overlapping entry points. GetWhereClause turns GetNotesConditions into a " WHERE … AND …" string through WhereClause. GetFromClause extends NotesFromClause, which opens "WHERE ([My Collection].[CollectionId] <> N" and leaves the bracket open for the node to close. CValueFolderNode shows how fragile this is. Its "all" folder carries a separate allFromSuffix with a trailing ")" built in. A bracketedFrom flag decides whether the value condition gets wrapped as "(cond))" or just "cond)". Every value goes through jet::quoteText, and every id or trash-can number through QString::number. CMonthNode::GetMonthRange hands out Jet "#…#" date text.

The cause of the trouble is that the condition text and its values travel as one string, and the list and the export each assemble that string in their own way. I want each condition to be a text with "?" placeholders plus the values it binds, and a list of those as the node's conditions. The export then becomes a query built from the same conditions instead of a separate FROM clause. For the value folder that means "column = ?" bound to m_strName. For the month node, the range becomes two COleDateTime values rather than formatted literals. The trash filter becomes a single condition "[My Collection].[CollectionId] <> ?" bound to TrashCanId(). I could keep the string API and only harden the quoting, but that would keep the open-bracket convention and the two diverging builders, so I am replacing it.

Edge cases. The value folder's "all" node (m_nID == -1) binds nothing. Its export condition still differs in name from the list's, so I keep two fields, allCondition and allExportCondition. For now they hold the same text in the value-folder definitions I've checked, and the closing bracket goes away. Set nodes bind the same id three times, once per SetId column. CQuery is special: its saved statement is used as it stands, and it has no export of its own, so its GetExportQuery must say so rather than fall back to the default. The base default builds the export from GetNotesConditions.

Other work follows from this. The headers for CWantList, CSellList and CMonthNode lose GetWhereClause. Their GetNotesConditions and the folder conditions change type. The TrashCondition and FormatNumbers helpers and the jetsql and string-resource includes drop out. Every caller of GetFromClause, GetWhereClause or GetSelectColumns probably needs a look to move to the export query or the bound conditions, as does whatever runs the statements, which has to bind the values in order.

The node test table should swap its expected WHERE strings for expected conditions, each with its values. Names like "Joe's Notes" and "O'Brien" appear only in the captions, since the dealer and customer conditions bind the id 1, and the set case should carry {2, 2, 2}. The dealer, customer, set, location and grading service cases should end with the trash condition bound to 99. The listed and includes columns should stay the same, showing the same notes are selected as before.